The scattered-read test repeats the same reader preparation in four places: set the reader up on the wrapped record, optionally turn on EDC checking, and open it. The copies have already drifted, since one of them never states whether EDC checking is on. This makes the cases harder to read and easy to get subtly wrong when new cases are added. I want reader preparation written once in the test file, with every case saying explicitly whether EDC checking is on or off. No reader behaviour and no assertion about run lengths or user data should change.

Every case in the ScatteredRead test builds a Wrapped with Write and then opens a SectorReader by hand. It asserts that SetUp(w.record, 0) succeeds, calls SetEdcCheck with the wanted flag, and asserts that Open succeeds. The loop over check values, the corrupt-EDC case and the XA form-2 case all do this. The truncated-tail case skips SetEdcCheck entirely and relies on whatever the reader's default is. The repetition is the real problem, and the missing call shows how easily the copies drift apart.

I'll add a small file-local helper next to Write and UserBytes. It takes the reader, the Wrapped and the check flag, runs the three steps, and keeps each success as an ASSERT_TRUE. I'm not adding a default argument for the flag. Making every caller pass true or false is the point, because it turns the truncated-tail case's implicit choice into an explicit false. That is only a pure refactor if the reader's EDC check really is off by default, so I still need to confirm that in SectorReader. If the default turns out to be on, the truncated case would change meaning, and I'd need to pass true there instead. I also considered having the helper build and return the reader. That needs the reader to be movable, and it buries the object each case goes on to seek and read, so taking it by reference is simpler.

One gtest subtlety applies here. An ASSERT_TRUE that fails inside a void helper only returns from the helper, not from the test body. Before, a failed SetUp or Open stopped the case at once. Now the case would carry on to UserSize, SeekSector and ReadSectorRun on a reader that isn't open. That would still fail loudly through the later assertions, but the first failure would be the informative one. If that noise matters, the callers can wrap the call in ASSERT_NO_FATAL_FAILURE, or check HasFatalFailure afterwards. For now I accept the simpler form, because the failure message still points at the right step.

Nothing outside this test file needs to change. The helper doesn't replace or alter any reader or writer API. The existing expectations stay exactly as they are: 1400 sectors read cleanly in both check modes, the run stops at 893 when sector 900 has a bad EDC, 599 of 600 on the cut tail, and 1000 across the XA form-2 run. Those expectations already pin the behaviour, so no new assertions are needed. The test should pass as it did before.